Serial and TCP link status messages are written straight into the first status bar label from two separate places in the main form. I want one place that owns how link status is shown, so both links display it the same way and future presentation changes happen once.

Right now wireSerial's statusChanged lambda sets Label_com_status and then sets StatusBar1Panel0 directly. wireTcp connects TcpLinksController::statusChanged straight to QLabel::setText on that same StatusBar1Panel0. So the form knows which widget holds link status, and the two paths can drift apart. For example, if the status needs a tooltip, trimming, or moves to a different panel, both places must be edited. I'll give TerminalControls a showLinkStatus(const QString&) method and have both paths call it. TCP needs a lambda now, because a direct member-pointer connection to a TerminalControls method doesn't fit as neatly. TerminalControls is probably a plain struct rather than a QObject, which I still need to check.

The serial path still updates Label_com_status separately, since that label is serial-specific. TerminalControls has to gain the new method, which for now just sets StatusBar1Panel0's text, so behaviour is unchanged. A test should emit statusChanged from each controller and check that the status bar panel shows the text. It should also confirm that the serial emission still updates Label_com_status.